The robot's end-to-end test builds sample fund report XML and drops report files into the incoming folder, but both helpers live privately inside that one test file. Other tests that need to feed the robot a realistic report, delivered whole so the robot never picks up a half-written file, have no way to reuse them and would have to copy the XML template and the write-then-rename dance. The report-making and atomic-drop helpers should be shared test utilities, and the end-to-end test should use them, with the same behaviour as today.

Today the end-to-end test keeps a `ReportXml` function in an anonymous namespace and a static `Drop` member on the `RobotEndToEnd` fixture. `ReportXml` fills a fixed XML template with the outgoing number, the report date in two formats and the fund ID. `Drop` writes the bytes to an "incoming.part" file in the target's directory and then renames it onto the target name, asserting that the open and the rename succeed. All of this is locked inside one test, so any other test that wants to hand the robot a file has nowhere to get it from.

I'm moving both into the shared test support code, the unit that already holds `TDeskProgram` and `ReadText`. `ReportXml` moves over with its template unchanged. The header needs `QDate`, and the source file needs `QFileInfo`. Gtest's `ASSERT_*` macros only work inside a void function that is part of a test, so a shared helper shouldn't use them. The shared `DropReportFile` returns a bool instead. On the way I also make it check that `write` wrote every byte, which the old code didn't. The fixture keeps a one-line `Drop` that asserts on that result, so the call sites in the test stay the same. I could move `ASSERT_TRUE` into a header-only inline helper instead, but a plain bool is easier for non-gtest callers and keeps the assertion with the test that owns it.

One edge case: the temp name is fixed, so two drops into the same directory at the same time would collide. The old code had the same limit and the tests drop one file at a time, so I leave it. If the rename target already exists, `QFile::rename` probably fails and returns false. That now shows up as a failed assertion in `Drop`, just as before.

The test file keeps its other helpers and the fund ID constants. The existing end-to-end scenarios are the check here: they should pass unchanged, since the bytes on disk and the drop order are identical. A new test that uses `DropReportFile` from another fixture would show the move actually lets the helpers be reused.